Each load combination of a deep beam currently gets a truss model that lays the entire node grid and ground structure again, although the grid is identical for every combination. A model also mixes geometry, loads and results as loose fields. Its requested method is overwritten when the optimisation falls back. That rules out solving the combinations side by side.

What I want is a grid laid once and shared by all combinations, with each combination's outcome kept together in one place. The existing numbers must not change: reactions, iteration counts and fallbacks all stay as they are now.

Today TTrussModel carries everything. It has the input, the grid lines and chord heights (XLeftSupport, XRightSupport, YTopChord, YBottomTie, XLines, RowCount, LeftSupportNode), the nodes and members, and a long list of result fields such as ReactionLeft, LPIterations, MaxStrutUtil, EquilibriumError, StiffnessSolves and ErrorText. Solve() validates the input and then calls BuildGrid, BuildMembers, AssignGroups and ApplyLoads every time. After that it clears a hand-picked set of result fields and runs the optimisation or the stiffness iteration. The method is a member the caller sets beforehand, and Solve rewrites it to Stiffness when both LP runs fail or come out unbalanced.

With several load combinations, that means the grid and ground structure are rebuilt for every one. Results are also reset field by field, so any new field can easily be forgotten. Because the model mutates its own request, a caller cannot tell what it asked for from what it got. And the models cannot share work or run on separate threads cleanly.

My plan is to move the grid, members and groups into a separate grid object that the per-combination models share through a shared_ptr. Each model keeps its own nodes and members for loads and forces, and gets them placed with PlaceLoads from a TLoadCombination. All outcomes go into one result struct that Solve replaces wholesale at its start. The method becomes a solve option rather than model state. The result records the method actually used and whether the optimisation failed. The same options carry the thread count and the strut cost factor, so BuildLP needs them as well.

The easier alternative would be to keep the flat fields and loop over combinations rebuilding everything. I reject that because it repeats identical work and keeps the mutable method.

There are edge cases to respect. A model that lays its own grid still has to validate its input and return false while leaving its previous results untouched. The reset therefore has to come after validation. A fresh model with invalid input must still end with empty nodes and members. A model on a shared grid skips validation, because the calculation run already did it. ResultsStand should clear ErrorText on success, since the reset no longer happens on every path a test uses.

The finiteness check should now look at the concrete checks list, namely each check's utilisation and capacity, rather than a single MaxStrutUtil.

In the tests, every result read moves under Result, geometry reads go through Grid(), and the total load comes from the loads. Solved passes the method to Solve instead of setting a field. The opening-near-top/bottom test builds the grid by hand: it sets the chord heights, then calls LayGrid, BuildMembers and AssignGroups. After that it makes a model on that grid with a default combination and places the loads, so it can show the singular layout. The simplex-versus-GLPK test passes default options to BuildLP. The column tests also need the same renames.

What the tests must pin is that nothing numerical moves. That covers the 1819 and 4968 LP iterations, the reactions of 796.90 and 792.91, the 45 converged stiffness solves and the 8-solve fallback. It also covers the rejected error of about 228.22 and the regression iteration counts. Equally important is that Result.Method reports Stiffness after a failed optimisation.